When choosing a drive for Keldwick fails, the message shows the raw exception text. For a failed system call that can mean the name of the call and a path such as /media/…, which tells the user nothing. The message should still begin "Keldwick couldn't use <name>: ", but the reason should describe what happened to the drive: it was unplugged, the user may not write to it, it is read-only, it is full, or it has an I/O fault. Other errors already worded for users should still be shown as they are. The settings drive check and onboarding should both give the same wording.

Today the settings drive check catches std::exception from option.measure, keeps e.what(), and passes that string to couldNotUseText. Onboarding builds the same "Keldwick couldn't use … : " prefix itself from outcome.errorText(). So a POSIXFailure raised by mkdir under the mount path reaches the user with the call name and path in it. By the time the message is built, only a string is left, and the errno needed to explain the failure is gone.

I will keep the exception instead of the string. The worker will catch everything into a std::exception_ptr, and one shared function in DriveOption, driveChoiceFailureText, will rethrow it and sort it. An exact POSIXFailure maps its code to a phrase. ENOENT, ENODEV, ENXIO, ENOTDIR and ESTALE mean the drive is gone. EACCES and EPERM mean the user may not write to it. EROFS means read-only, ENOSPC and EDQUOT mean full, EIO means a read or write fault, and any other code gets a generic "couldn't be written to". A subclass of POSIXFailure has already worded its own meaning, so I use what() for it, and I check this with typeid. Any other std::exception uses what(). Anything else, or a null pointer, gives "Unknown error". couldNotUseText then has no remaining use, so I remove it from the settings screens, and onboarding switches to passing outcome.error. I should check that this field is an exception_ptr.

A table-driven test should check each main errno group and the default case. It should also check that a runtime_error's own message passes through unchanged, and that no message ever contains "mkdir" or "/media".